In Preferences, the "Select Folder" buttons for the start folder and for a slide-show folder misbehave. When the field holds a path that doesn't exist, the picker opens at that bogus path. The two buttons also behave differently. Each picker should open at the field's folder if it exists, and otherwise at the disk root. The one exception is an empty start folder, which should open at the program's folder. OK writes the choice back and Cancel leaves the field untouched.

Today TfrmPreferences::SelectStartFolder hands the picker either the typed text or, when the field is empty, applicationDirPath. SelectSlideFolder calls SetPath only for non-empty text. Neither checks that the typed path is really a folder, so a missing path goes straight to SetPath. On OK both write SelectedPath back even if it is empty. I'd rather not repeat the same fix in two slots, so I'll put one free function next to TfrmSelectDir, SelectDirectoryFor(field, parent, whenEmpty). Both slots then become one-liners. The start folder passes applicationDirPath as whenEmpty, and the slide folder passes nothing.

The order of checks is: an empty field with a whenEmpty given opens at whenEmpty. A non-empty field opens at its text when TFileSystem::Instance() exists and IsFolder says yes. Everything else opens at "/". A cancelled dialog or an empty selection returns false and leaves the text alone. The header needs a forward declaration of QLineEdit. The test should go through both buttons with existing, empty and missing text, intercept the dialog to check where it opened, and cover OK versus Cancel.